During an aspiration re-search, interior nodes sometimes skip narrowing their window from a deep-enough transposition-table bound. Only the root should keep its window during a re-search; every other node should always narrow, so search stays efficient and consistent.

Today, when a deep-enough entry does not cut off, AlphaBeta calls NarrowWindow only if aspiration is Aspiration::Window or depth differs from iterationDepth. The comment says this spares the root's children during a re-search, but the test is on remaining depth, not on ply. A child reached through an extension, or any node whose depth happens to equal iterationDepth, is caught by it. Those nodes then lose a bound they should use, while the nodes the comment names are not reliably identified. Identifying the root by depth is the flaw.

I will drop the condition so AlphaBeta always narrows on a non-cutting deep entry. The comment will say that only the root holds its window. Whether the root really avoids this narrowing elsewhere, perhaps in a separate root search, still needs a look. If it does not, ply would be the right test, not depth. A test should check that a non-root node with depth equal to iterationDepth narrows during a re-search, and that the root's window stays intact.